The simulated interface source and the tests around it are formatted inconsistently. Some statements run far past the project's column limit: long function signatures, the selector byte encoder, the field pointer table, the preset-name ternary. Others, such as the body of `Selector::operator==`, are wrapped much narrower than the limit. Short lambdas are split across lines in some places and not in others. I want these files to match what the project formatter produces, so a formatting check passes and future changes show only real edits. Behaviour must not change at all.

These files read as if they were formatted by hand at different times. In the simulated interface, the block parser's `push_back` of a tag and byte range is one very long line. The selector encoder builds its `Bytes` header and its `values` array on two very long lines. The decoder's `fields` pointer array has the same problem. The signatures of `respond`, `valueOf` and `spoilAndFrame` each sit on a single line well past the limit, and so does the `jlimit` call in `reportedPresetCount`. `Selector::operator==` goes the other way: it breaks after every three or four comparisons, so it uses far less width than it could. The `byte` lambda in `valueOf` puts its body on a separate line even though it is a single return. The test files repeat the same patterns in `fieldsOf`, `requestsOf`, `modeDependent`, the `std::tie` helper, and the `pumpUntil` lambda.

The reason is simply that these files do not match what the formatter produces. Nothing here is a logic fault. The cost is noisy diffs and a formatting check that fails. Whoever next touches one of these functions would otherwise pick up unrelated reflow in their change.

I will run the project formatter over the files instead of rewrapping by hand. Hand-wrapping would just bring back the inconsistency this is meant to remove. That means accepting the formatter's choices even where I might lay things out differently. The `values` and `fields` arrays come out as aligned columns of five. The `Bytes` header and the `fieldsOf` initializer lists come out one element per line. `valueOf`'s return type goes on its own line with the qualified name indented below it. Short lambdas like `byte` and the `pumpUntil` predicate collapse onto one line. `operator==` is refilled to use the full width instead of its old narrow breaks.

A few cases need care. String literals cannot be split. The long expected hex string in the thirty-nine-byte scene test will still run past the limit after `EXPECT_EQ` is broken across lines, and that is fine. The reformatted `valueOf` ternary for preset names and the bounds checks around it must keep exactly the same operands and order. The same goes for the shift-and-mask expressions in the encoder and decoder, such as `channelMask >> 14 & 0x03` and `v[7 + 2 * f]`. I also want to make sure no comment is moved onto the wrong statement, for example the doc comments above `fieldsOf` and `requestsOf`.

This is not limited to one file. The settings-write tests, the request-log helpers and the GUI layout tests carry the same long lines, so they get formatted in the same pass. There are probably other sources in the project in a similar state that still need a look. Keeping this pass to whitespace and line breaks keeps it easy to review as a no-op.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes untouched, including the exact byte-string expectation for the scene record and the selector round-trip comparisons through `fieldsOf`. Running the formatter again afterward should produce no further edits.